The page-codes reader's interface still takes Qt types: QByteArrayView for page bytes and QString for the file path. It should accept plain standard-library strings, so the format code and its callers, such as the batch painter, can use it without Qt.

Today the header pulls in QByteArrayView and QString just for two signatures. CodesOnPage takes a QByteArrayView of page bytes, and ReadPageCodes takes a QString path. The rest of the formats layer is moving to std::string paths: SkinFile and WriteSkin are switching, and the batch code now passes plain paths to ReadBitmapToPaint. This header is probably the last spot keeping Qt in the interface. Swapping to std::string_view and const std::string& removes the includes. The documented behaviour stays the same: kMaxPageBytes, the UTF-8 result, and the "it holds no code string" and "Cannot read codes from x.htm" messages.

Callers need adapting. MainWindow can pass path.toStdString(). The tests build pages as QByteArray, so a small helper should wrap them in a string_view using size(), not strlen, because embedded NULs may exist. The implementation needs a look for how it opens the file from a std::string. The tests should keep pinning that a round-tripped code string comes back unchanged.